The search window finds maxims but stops there. A maxim the user finds cannot be put into a raccolta without leaving the window. Nothing points to other maxims close to the one being read. Every query has to be typed again from scratch. Printing always sends every hit, even when the user has chosen only a few. I want these from the window itself: add the chosen hits, or a related maxim, to a raccolta; see the maxims related to the one selected and open them; recall earlier searches from the search box; and print just the chosen rows.

Right now `ricerca` has a query row and a hit list read through `ResultModel`. The selected hit is shown in `lettura_`, and beside it sit the filters and the buttons open, copy, print and close. `OpenHit` reaches the archive window only through a row of the hit list, so a maxim that is not a hit cannot be opened at all. The window knows nothing about raccolte or about past queries, and printing works on the whole result.

The search code should not depend on the raccolte module, which lies above it. So adding maxims and keeping recent queries both become hooks that the program fills at start. `setAddHook` takes a function that receives `MaximEntry` values and returns the confirmation text, empty when nothing was added. `setRecentHooks` takes two functions: one remembers a query and one returns past queries newest first. `DefineAllForms` sets them through `RaccolteActions` and its store, and it also refreshes an open raccolte window. I am choosing hooks over a direct include because the program already wires windows this way. The setters are static and the hooks live in function-local statics, so a test can install its own.

For related maxims I am adding a `RelatedMaxims` helper owned through a `unique_ptr`, which lets the header keep a forward declaration. The window gets a titled `affini_` list under the reading pane, with one short citation per line. `showRelated` fills that list whenever `showMaxim` shows an entry. Filling it fires selection signals, so `fillingRelated_` has to guard against them. Opening a related maxim needs an entry id rather than a row, which is why `OpenEntry(int id)` exists. `aggiungiAffine_Click` sends the chosen related maxim to the add hook. `RelatedIds` exposes the list best first so a test can check it.

Recent queries go into a `QCompleter` over a `QStringListModel`, showing at most `RecentShown` entries. Alt+Down or F4 opens it through `ShowRecent`. Up with the caret at the start of the box brings back the previous query. `recalled_` tracks the position so that repeated Up presses walk back through the list, and it resets to -1 otherwise. `rememberQuery` stores a query once it has really been searched. If the hooks are not set, everything has to degrade quietly: no entries and nothing remembered. A query that fails to be stored shows no message. The query box's tooltip should mention the new keys.

Printing has to respect the selection: a single selected row means every hit, and several rows mean just those. The printed sheets should carry the same "pag. %1 di %2" footer as the raccolte's documents. The print test should pick rows other than the first, so that printing everything would be caught. It should also check the number of headings, the page breaks between maxims, and that every paragraph is justified. Further tests should pin down that the add button passes the selected maxims to the hook and shows its message. They should check that the related list changes with the selection and never includes the maxim itself, which I still need to confirm in the helper. And they should check that the completer offers what the recent hook returns.